The downloader's cut pass cannot measure or cut a converted recording without going through the player library. To read a file's first and last picture, and to cut it or find where a later file resumes, it loads the player, takes a port, opens the file and trades times as civil date fields. If the player cannot be loaded or gives no port, the cut fails even though the file is fine. Cutting should work on converted files directly, with the same millisecond times, the same "nothing to cut" and lost-picture reporting, and the same hand-over between recordings.

Today every file operation in the cut pass goes through `LoadPlayerFileCalls()`. `FilePictureMs` gets a port, opens the file, asks `GetFileTotalTime` for two `OSTRUM_FILE_TIME` values and closes the file. It then rebuilds milliseconds with `RecorderSecondsOf` and a clamped millisecond. `CutIntoNewFile`, the recut inside `CutPass` and `HandOverCut` do the same kind of thing. They build `OSTRUM_FILE_TIME` values from seconds or milliseconds, call `CutFile`, `CutFileAfter` or `GetResumeKeyFrame`, and read errors as `OSTRUM_ERR_*` codes. Each one also has an early "no player" failure path.

The work behind those exports is the container reader and cutter. It already counts in milliseconds. The player only converts the civil fields back (its `CutMs`) and maps paths with `wincompat::MapPath`. So the downloader turns milliseconds into fields, and the player turns them straight back. The player library, its port and its load are a dependency the downloader has no real need for. That code is moving into its own namespace with an `Mp4Status` result, and the player will wrap it through `PlayerError`. I can call it directly with `int64_t` milliseconds. The other option is to keep the player calls and only harden the load. That would keep the round trip and a failure that has nothing to do with the file, so I won't do it.

The conversions need care. `from` becomes `StartTime * 1000`, and `to` becomes `EndTime * 1000 + 999`, which keeps "the last second is whole". The recut uses `endMs` and `after` as they are, with no `RecorderFileTimeMs`. Because the player did the path mapping before, I now call `wincompat::MapPath` on the sources myself. The output and `.part` paths are passed as they are, though the player mapped the target path before. `FilePictureMs` accepts a result only when the status is `Ok`, `*first >= 0` and `*last >= *first`. That replaces the old negative-seconds check. The explicit millisecond clamp is gone, so `PictureSpan` probably has to give sane values itself; that needs a look.

For the "after" cut, `*nothing` used to be `!cut && error == OSTRUM_ERR_NO_FRAME`. Now it is `status == NoFrame`, which means the same thing because `NoFrame` is never `Ok`. In `HandOverCut`, an absent key frame used to be a zeroed struct, checked with `key.year != 0`. Now it is `INT64_MIN`, so `keyMs` stays -1 in that case. `keyAfter` becomes a plain `bool`. The `if (!player)` exits disappear, so a missing player no longer makes `HandOverCut` return none.

Elsewhere, the include changes from the player calls header to the container header. The downloader's build has to link the container library instead of relying on the player being loadable. The player's own `Ostrum_CutFile`, `Ostrum_CutFileAfter`, `Ostrum_GetResumeKeyFrame` and `ReadFileTimes` move to the same functions, so both paths give the same answers. `RecorderFileTime`, `RecorderFileTimeMs`, `RecorderMs` and `RecorderSecondsOf` may end up unused here; I should check for that.

A test should pin down a few things. `FilePictureMs` should return the same first and last milliseconds the player reported for a converted sample. A cut over whole seconds should include the pictures of the last second. A cut "after" the last picture should set `*nothing`, and `*lost` should be filled the same way as before. A following file whose resume key frame falls inside the current cut, after it, or nowhere should give the same hand-over end as before. All of this should also work with no player library present.